When the database is kept somewhere else, for example through ORVANE_TORLU_DB, an export can be the first thing that needs the data folder. Today the export fails with a bare "No such file or directory" error that names no path. The export should create a missing data folder the way other writers do, so that only the user can reach it. When something blocks the folder or the file, the error should name that path.

At present, export_encrypted_ledger writes into the data folder and assumes it already exists. The existing ExportTest expects a missing folder to fail with "No such file or directory (os error 2)", or "(os error 3)" on Windows, and expects the folder to stay absent afterwards. That held as long as the database always lived inside the data folder. With ORVANE_TORLU_DB pointing elsewhere, nothing else has created the folder first. I plan to have the export create the folder through the same owner-only creation path the other writers probably use, rather than a plain create_directories, because that would leave the folder at 0755 under a 022 umask. The file-write errors should also end with ": <path>" and still carry the "(os error N)" text.

For tests, the private-data suite sets umask 022 and unsets LOCALAPPDATA. It then sets either LOCALAPPDATA or XDG_DATA_HOME to a nested path under a fresh home and points the database elsewhere. It checks that the export lands in the OrvaneTorlu folder as a 0600 file and that every new folder up to the home is 0700. I will rewrite the ExportTest case to expect success. It should also check two blocked cases: a file sitting where the data folder goes, and a folder sitting where the export goes. Each must produce an error naming the blocking path.